Two benchmark sources each carry their own copies of the same timing and ID helpers: a steady clock alias, a millisecond conversion, a median function and a GUID-string generator. The copies can drift apart. Benchmarks should share one definition of these helpers so their numbers stay comparable and fixes land once.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`, `Ms` to turn a duration into fractional milliseconds, `Median` (it sorts a copy, returns 0 for an empty vector, and averages the middle pair for even counts), and `NewGuid`, which wraps `CoCreateGuid` and `StringFromGUID2` into a 64-wchar buffer. The other benchmark has byte-identical copies in its own anonymous namespace. I plan to move them into one shared bench support header under a `swt::bench` namespace, include it in both files, and bring the names in with a using-directive. That way call sites like `Ms(...)` and `Median(...)` compile unchanged. I'm keeping `ExeDir` and `Launch` local because they are specific to this file.

The shared versions have to behave exactly like the current ones. That means the same empty-vector result and the same even-count averaging. `Ms` must keep returning double milliseconds. The shared header also has to pull in `<chrono>`, `<algorithm>`, `<vector>` and the COM headers itself, and I still need to check whether those includes can come out of these files. The unnamed-namespace `using namespace` could clash with a leftover local `Clock`, so I'll make sure no copies remain. A small test should pin `Median` on empty, odd and even inputs, and check that `NewGuid` returns a braced GUID string.